When a FONT tag carries both a lower-case face attribute and an upper-case FACE attribute, the upper-case FACE must set the style run's font, wherever it stands in the tag. The lower-case face should apply only when FACE is absent. The conversion test suite needs a case that guarantees this.

The style-run test table already covers FONT tags with upper-case FACE and SIZE, a lower-case face and size, an unterminated FACE value, and a broken COLOR value. None of these cases has both spellings in one tag. The lookup probably searches the tag text for FACE and then for face through FindSubstring, so the precedence depends on how that search reports a miss. At the same time, FindSubstring is being made to return -1 when an occurrence lies beyond what its int result can hold, instead of a wrapped index. A wrapped index could make FACE look absent or misplaced, which would let face win. I still need to check how the FONT handling turns a -1 into a fallback.

I add one row to the table: a tag with face="low" first and FACE="UP" after it. The expected output is the text "z" with one run "0+1 'UP'". Putting the lower-case attribute first matters. If the lookup simply took the earliest match, this order would pass 'low' through and the test would catch it. A short comment states the rule so a later reader knows the order is deliberate. The large-text behaviour itself belongs in the FindSubstring tests, not in this table.